The variant code keeps its own private routine for duplicating C strings, separate from the string-duplication routine the rest of the toolkit already uses. This duplication of helpers is being cleaned up across the toolkit, as the colour and image sets are losing their own cache code in the same effort. The variant should use the shared routine for every string it copies, with no change in how it behaves.

Today copyText returns nullptr for a null input and otherwise allocates with new[] and copies the bytes, terminator included. TQCvariant uses it in four places: copyFrom for typeName and for owned CHARPTR text, setValue(char*), which substitutes "" for null, and setValue(void*, const char*) for the type name. The helper sits next to textToUnsigned, which already calls TQGFatol, so the toolkit's own TQGF string layer is the natural home. I will delete copyText and call TQGFstrdup at each site rather than keep a thin local wrapper. That way the variant depends on one duplication routine instead of two that could drift apart.

Two contracts have to hold, and I still need to check TQGFstrdup for both. First, setValue(void*, name) and copyFrom free typeName with delete[], and owned text is presumably freed the same way through clearIfOwning. So TQGFstrdup must allocate with new[]; if it uses malloc, the frees do not match. Second, setValue(void*, name) sets flags to 0 only when typeName ends up non-null, so a null name must still produce nullptr and not a crash. copyFrom is guarded by its typeName check, but the CHARPTR branch passes other.value straight through. A test should copy variants that own text, borrow text, have a type name and have none. It should call setValue(void*, nullptr) and setValue with null char* text, and then confirm that the values, flags and clean destruction match the current behaviour.